When a script declares a name that is already a host-registered type, the compiler accepts it instead of reporting the name as taken, since only the script's own types are checked. Such a name should be refused like any other clash. Separately, the "Colon expected" message should start in lowercase like its neighbours.

Today nameTaken, when asked about the Types set, only consults globals_.findType. Only the Constants set already consults both tables. HostVariables and Constants look in system_, and Constants also looks in globals_. So a type the host put into system_ slips through, and a script can redeclare a host type's name without an error. The fix is to check system_.findType as well under Types. I prefer that to adding a separate host-types bit to the sets mask, because callers asking for Types mean any visible type. I still need to check that no caller relies on shadowing host types, for example unit-level declarations.

While I am here, the colon message in failExpected differs from "comma (',') expected" by its capital letter, so I lowercase it. The semicolon message still starts with a capital, which is worth a look. Tests should pin both: declaring a type, variable or constant named after a host type now fails, and the exact colon message text is reported.